The document's reading side disagrees with the platform's profile functions in several ways. A non-blank line without "=" is ignored, but the platform treats it as a key without a value that hides a later key of the same name. Sections whose names begin with ";" are left out of the section list. A section name given for key listing is trimmed, but the platform matches it exactly as given. In UTF-16 files a name or value may not be compared the way the file holds it. Listing names also takes quadratic time on very large files. Lookups and listings should match the platform on the same bytes.

Today Reindex records only two kinds of line: section headers and lines that parse as kKey. Anything else that is not blank falls under kNothing and is dropped. So a stray "Name" line followed later by "Name=1" makes Value return "1". The platform reads that first line as a key named by the whole line, with no value, and it wins as the first of two equal keys. I'm renaming the kinds in the line parser to kBlank, kSection, kKey and kKeyWithoutValue. Every non-blank, non-header line goes into the section's keys, and each Key gets a hasValue flag. FindKey can stay as it is: it returns the first match, so the keyless line hides the later one. Value and Integer then have to treat a found key without a value as missing, returning nullopt or the default. KeyNames skips keyless lines because the platform never lists them. A new HasKey reports any line for the key, with or without a value.

The listings need two more corrections. SectionNames and HasSection use IsListedName, which drops names starting with ";". That rule fits keys but not sections, which the platform lists whenever they are named. So the section side checks only for a non-empty name, and I'm narrowing the helper to IsListedKey. KeyNames also looks its section up through IniQueryName, which trims. The platform matches that name as given, so FindSection gets a trimmed flag, and KeyNames passes false to build the name with IniName over the whole string. Names returned by SectionNames still match because they are already held in that form.

For UTF-16 files, the stored text is what the bytes decode to. A query string that doesn't survive conversion to UTF-16 and back would never compare equal to it. A small Held() helper runs names and values through that round trip when the encoding is kUtf16WithMark and leaves them alone otherwise. It applies to every lookup name. On the edit side, SetValue, the new key line and RenameSection need it too, so the text written matches the text later searched for.

The quadratic cost comes from AddOnce scanning the whole list for every name, and from FindSection scanning every section with SameIniName. A file with around 100,000 keys makes that painful. I'm folding A to Z to lower case with LowerAscii and keeping an unordered_set of folded names beside the ordered vector, so each add is one hash lookup. Reindex also builds m_firstSection, mapping each folded section name to its index. It uses emplace, so the first section of a name is kept, as the lookups require. The unnamed leading section goes in under "" but is still never listed or reported by HasSection. Folding only ASCII keeps this consistent with SameIniName's case rule. A sorted structure would also work, but it wouldn't keep file order, which the listings need anyway.

The edits also have to handle keyless lines. SetValue on a found key without a value inserts "=" and the value after the name instead of replacing a value range that doesn't exist. RemoveKey is documented to remove all of the key's lines in its section, so removing the hiding line doesn't expose a later one. The line parser's valueBegin and valueEnd for such a line sit at its end.

Tests should cover:
- a bare line hiding a later key: Value is none, HasKey is true, and KeyNames leaves it out;
- SetValue on that line, which gives it "=";
- a ";sec" section appearing in SectionNames;
- KeyNames with a padded section name finding nothing, while the unpadded name works;
- duplicate sections resolving to the first;
- a UTF-16 file with a non-ASCII name;
- a file with 100,000 keys listing in reasonable time.